The in-place-then-check command-line test copies each settings vector on every loop iteration. Some compilers warn about range loops that copy, and that blocks builds that treat warnings as errors. Two statements in the same test also run past the project's line-length limit, so the formatter flags them. The test should build without warnings and pass the formatter, and its behaviour must stay exactly as it is.

In ATreeFormattedInPlacePassesTheCheck, the outer loop walks an initializer list holding kDefaults and With(kDefaults, {"--gui-options"}), and it binds each element by value as a const std::vector<std::string>. Every iteration copies the vector for no reason, and that is the pattern range-loop-construct style warnings complain about. The element only feeds SCOPED_TRACE and With(settings, ...), and both only read it, so binding it as a const reference is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid. The inner loop over what already binds by const reference, so I only need to fix the outer one.

The other two edits are pure reflow to meet the column limit. I move the inner loop's initializer list onto its own continuation line, and I wrap the long Quillmark(...) call that builds format after the equals sign. No arguments change, and neither does the order of the -q, --in-place or --check flags. The test already pins down the behaviour that matters: a zero exit code, a changed snapshot, then a passing check. No new test is needed. I only need to confirm that the file compiles without the warning and that the formatter leaves it unchanged.